The about box builds all of its text in its constructor. Laying that text out loads the fonts, and at start-up this holds the splash back by some 30 ms. The window should still come up centred, with the same version, credits, product page and files text. Only the cost should move off the start-up path. The tests should keep checking the labels once the window is shown.

Right now the AboutWindow constructor sets up the frameless dialog and its timer. It also builds the whole sPanel1 frame with its labels, rules and the FilesLabel from filesText(folder), all before anything is on screen. showEvent then centres the window, takes the palette, sets versionLabel_ and starts the 4000 ms close timer. The font loading from all those labels lands in the constructor, so it lands in start-up. I plan to keep only the outer layout in the constructor. I will also store the ProgramFolder as folder_, because the folder has to outlive the constructor now. The panel moves into a buildPanel() method. From showEvent I queue it with a zero-delay QTimer::singleShot, so it runs after the window has been asked onto the screen rather than inside the show call.

There are edge cases. versionLabel_ is null on the first show, so showEvent has to guard it, and buildPanel sets the version text itself. The panel is built only once: both the queued lambda and showEvent check panel_, which covers a second show queued before the first build runs. The panel must be shown explicitly, because it is added after the parent is already visible. The tests now need to pump events after show() before they look for sPanel1, sLabel6 or FilesLabel. The files test also needs to show the window first. One test should pin down that the panel is visible after one event pass.